Multi-line text editors that keep Tab as a character trap the keyboard. Once the focus is in one of them, Tab only inserts a tab, and the keyboard has no way to move on to the next field or back to the previous one. Keyboard-only users are stuck in the editor until they reach for the mouse. Ctrl+Tab should move the focus forward out of such an editor, and Ctrl+Shift+Tab (or backtab) should move it backward. Plain Tab should keep inserting text as it does now.

Today `ZachowajTabulator` sets the `WlasnoscTabulatora` property on an editor and, for a `QTextEdit`, turns off `setTabChangesFocus`, so Tab becomes text. Nothing offers a way out afterward. Qt's own Ctrl+Tab handling does not reliably get the focus out of a text edit in this setup. So I want an event filter, owned by the editor, that catches a KeyPress of Tab or Backtab with Control held and moves the focus itself. Direction is backward when the key is Backtab or Shift is held. Any other key, or Tab without Control, passes through untouched, so plain Tab still types.

To move the focus I walk `nextInFocusChain`/`previousInFocusChain` by hand rather than calling `focusNextPrevChild`. That lets me skip widgets that are not real Tab stops: ones in another window, hidden, disabled, without `Qt::TabFocus` in their policy, or with a focus proxy. The loop stops when it comes back to the editor. If nothing else qualifies, the focus just stays put and the loop cannot spin forever. I set the focus with `TabFocusReason` or `BacktabFocusReason` so the target reacts as it would to an ordinary Tab, for example by selecting the text of a line edit.

`ZachowajTabulator` may be called more than once on the same editor. I therefore install the filter only when the property is not yet true, and set the property after that check so a second call adds no second filter. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab leave such an editor for the neighbouring visible, enabled field in each direction, that plain Tab is still typed into the editor, and that repeated calls do not double the handling.